The artwork studio has three faults in how it names and recalls pictures. First, a picture can be saved under a title made only of spaces. That gives a file no one can tell apart from others and a blank line in every list. Second, a sold picture whose file was deleted still keeps its title in the game, yet a new picture can be saved under that same title, and every search by title then mixes the two up. Third, loading a picture restores its style and worth from the saved-game text instead of from the game's own picture records. A picture saved moments ago can therefore come back with stale values. Titles should be refused in these cases, and loading should return what was last saved.

Right now ArtworkTitleProblem lets NameFault::None fall through to the Empty case and return nothing. A title of only spaces passes, since FileNameFault finds no fault in it. I'll check None on its own and refuse a title that QString's trimmed() leaves empty. The Empty case stays as it is, because an empty title already means the user cancelled the input box. ArtworkTitleTaken only lstat's the picture path, so a picrec whose file was deleted no longer reserves its name. I'll first check game.GameState.Pictures for an exact title match, then keep the lstat check for stray files, dangling links and folders.

FindPictureEntry reads the saved-game text in ListBox1. That text lags behind SaveArtwork, which writes Value and Kind straight into the picrec. I'll replace it with StudioRecord, which returns the last picrec with that title. It searches backwards because an old sold picture and a later one can share a name, and the later one is the one being painted. Both the save path and Load1Click will use it, so reading and writing go to the same place. The header declaration and its comment have to change to match, and FindPictureEntry and StoredPicture go away.

Tests should cover these cases. A title of only spaces is refused, and an empty title is still accepted. A title held only by a picrec with no file counts as taken. StudioRecord picks the last of two records with the same title and returns null when there is none. Saving a picture and then loading it gives back the values just saved, before the text is rebuilt.